Rendering a new view of a file that has already been rendered republishes its settings entry and its moment entry, which disturbs the page's settings list and repeats work for no gain. A new view of the same file should leave both as they are.

Right now Workbench::Render always publishes a "settings" part, built from CheckSettings on the current settings file with the path replaced by job.file.path. It also always publishes a "moment" part under moment_key. The still, in contrast, already checks Has("still", moment_key) before it reruns the scene. So every render rewrites the settings and moment entries even when nothing they depend on has changed. On the page, that probably shows up as the settings list being replaced whenever only the view moves.

I'll use the same Has guard the still already uses. Settings get published only when no entry exists under "file-" + version, and the moment only when moment_key has no entry. Since the settings key is based on the file version, a new file or version still publishes. The errors count is still computed from check every time, because code further down may rely on it. Tests should check that a second render of the same job leaves the settings and moment entries untouched, and that a new file version republishes settings.